Applying values to collections shows a progress window with a Cancel button. A test already covers cancelling between slices and rolling back. Nothing covers pressing Cancel while the worker is in the middle of a slice's UPDATE. In that case the statement is interrupted and SQLite rolls the whole transaction back by itself. The run should still count as a plain cancel: it returns false, every note keeps its value, no question or message is shown, and the next apply runs normally.

The existing test for the progress window cancels at a point where the manager itself does the rollback. I want to cover the harder moment, when Cancel lands while the UPDATE for a slice is running. If the cancel interrupts that statement, SQLite ends the transaction on its own. The manager's cleanup then probably tries to roll back a transaction that no longer exists. It might also read the interrupted step as a real failure and tell the user about an error, or leave some state that makes the next apply fail. I still need to check how the worker handles an interrupted result and whether the rollback path tolerates "no transaction active". Doing that likely means changes in the manager, beyond the test.

To make the timing reliable, I use a helper that holds the worker inside the statement for "My Collection" (HoldInsideStatement). It reports when the worker is inside, and Release(true) lets the worker continue, presumably ending in the interrupt. A zero-interval QTimer polls the top-level widgets. Only once the CProgressDlg is visible and the hold reports Inside does the timer click Cancel, once, guarded by the pressed flag, and then release the worker. I use this instead of sleeps because a sleep cannot guarantee the cancel lands inside the UPDATE. Slice pacing is set so the job spans several slices and the dialog has time to appear.

The test runs twice in a loop, so a leftover state from the first run would show up in the second. For each run it checks four things. ApplyValuesToCollections returns false. The hold was actually reached and Cancel was pressed. No prompt questions were recorded. Values() equals the snapshot taken before the run. After that, a fresh apply must succeed and produce Expected(true, true).